The tree view's check for sibling rows that compare equal is too slow on wide parents. Up to the all-pairs limit it compares every child against every later child, so a parent with a few hundred children costs on the order of a hundred thousand node comparisons each time it is checked. That slows down hosts whose models hand out many children per set. The check should stay exactly as strict: below the limit any equal pair is still found, only neighbours above it. The same pair should be reported, the earliest by first child and then by second, with the same message, but without the quadratic cost.

Today reportEqualSiblings walks i over the children and j over the later ones. When count is at most kAllPairsLimit, j runs to the end. Above the limit, j only reaches i + 1. The first pair whose NodeIDs compare equal is formatted into a message and handed to the session's IDialogUsers::ReportFailure, or to ObjectModel::ReportProblem when there is no such interface. Then the function returns. Because of the loop order, the pair reported is the smallest by first index and then by second. Below the limit, a parent with no duplicates pays for every pair, and that is the slow case, because the common case is no duplicates at all.

Equal nodes must hash alike, so only children in the same hash bucket can be equal. I plan to build a vector of (hash, index) pairs from HashOfNode, sort it, and compare only entries within a run of one hash. I still need to check that HashOfNode agrees with NodeID equality. If it doesn't, this check would start missing duplicates. Sorting pairs puts indices in ascending order within a run, so each comparison is (smaller, larger), as in the old loop. Runs are not visited in index order, though, so I can't stop at the first hit. I'll keep the best pair found so far in first and second, and only compare a pair that would beat it, preferring a smaller first index and then a smaller second. That keeps the reported pair identical to before. Hash collisions between unequal nodes are still settled by ==, so they only cost a comparison. A hash map of buckets would work too, but sorting a reserved vector is simpler and keeps the ordering argument easy to see.

Above the limit, neighbour checking stays as it is. It stops as soon as a pair is found, and that pair is already the earliest. The reporting code moves after both branches so the message text and the routing to the failure handler are written once. When nothing is found, first is still count and the function returns quietly.

A test should give a parent below the limit several equal pairs that are not adjacent, placed so that hash order differs from index order. It should assert that the reported indices are the lexicographically smallest pair. A second test should confirm that a parent above the limit still reports only adjacent duplicates.